A paused bit model saves its run's time step and event times with the engine parameters, but not the gap voltage. After a reload, the gap voltage can only come from the side file. It should be saved and restored alongside the other run values, so a reopened paused model shows the voltage it had. Images saved before this must still load, taking the voltage from the side file as they already do for the times.

The engine parameter table kParamFields currently lists the time step and the three event times (TimeFirstCandidate, TimeFirstGrowth, TimeBreakdown), but it has no entry for GapU. A reloaded paused image therefore gets its gap voltage only from the side file. The natural fix is one more F64 key-value field for GapU, using the same pattern as the times. Because the format is keyed by id, older readers probably just skip the unknown id. In the other direction, an older image simply lacks the key, so the side file still supplies the value. I also need to confirm that the constant kParamGapU is declared in EngineImage with an id that does not clash with existing ones.

The persistence test builds an "older" image by stripping parameter ids from record group 1321, id 0. That helper now has to remove kParamGapU as well, or the test would no longer imitate an image from before the change, and the side-file fallback would go unchecked for the voltage. Since it now strips more than times, I rename it from WithoutTheRunsTimes to WithoutTheRunsValues and update its comment. The test that pauses at the breakdown and reloads should pin down that the older image still shows the side file's values. A companion check that a current image restores GapU from the image itself would also be worth having.